The program icon sizes are written out separately in several places: the icon tool's ICO and theme output, the window icon, and the generated picture list. These copies can drift apart. Each list of sizes should be defined once, so every icon output and the window agree.

Right now the generator's main builds the ICO from three hard-coded drawAntenna calls at 16, 32 and 48. writeThemeIcons loops over picturegen::kThemeIconSizes, which lives in the pictures header. The main window has its own literal {16, 32, 48}, and allPictures lists app-icon-16, -32 and -48 through three tiny wrapper functions. Adding a size would mean editing all of these by hand. I plan to move both lists into a shared program-info header as vusk::programIconSizes and vusk::themeIconSizes. The icon tool, the main window and the pictures code can all include that header, so a program-wide header fits better than the pictures header.

In this file I add the include. I switch the theme loop to vusk::themeIconSizes and build the ICO image list by looping over vusk::programIconSizes. The ICO writer probably copes with any number of images, but that still needs a look. allPictures now produces its app-icon entries from the same list using capturing lambdas, so Picture::draw becomes a std::function. A test should check that the ICO holds one image for each entry in programIconSizes. It should also check that a matching app-icon PNG resource exists for every size.